The step comments in parseFigmaJSON are confusing. Some are bare numbers ("// 1.", "// 13."). Others use a scheme that skips values, running "5-10", then "11", "12" and "13". Nothing explains what the steps are or how they fit together. Anyone trying to follow the Figma import has to work the stages out from the code. I want the function to say up front what its stages are, with one consistent numbering that the inline markers follow. Each marker should name its stage. Behaviour must not change at all.

parseFigmaJSON runs a long pipeline, and its inline markers don't line up with any visible plan. The function starts with a bare "// 1.", and later "// 5-10. Remote rendering." sits right before the ImagePhase is set up. After that come "// 11. Local results.", "// 12. Remote results…", and a bare "// 13." in front of the code that gathers FMScreen instances into a list. The numbering probably follows some older breakdown into finer steps, but nothing in the function defines it, so a reader can't tell what steps 2 through 4 or 6 through 9 were meant to be.

I'll put a short overview comment above the function listing eight stages. They are reading, the page and its frames, selecting frames, converting frames into screens, remote rendering of what the conversion could not draw locally, placing locally drawn bitmaps, placing image-service bitmaps, and making the screens one size in a new prototype. Then I'll renumber the markers to match: remote rendering becomes 5, local results 6, remote results 7, and the final screens step 8. The first marker also gets a description, since it only reports "Reading document" progress and writes the first log lines, and so does the last marker. I'm choosing to renumber instead of keeping the old numbers and explaining the gaps, because a numbering with holes just invites more confusion.

The remote rendering comment should describe what the phase does: render jobs ordered smallest first, sent to the image service in batches under a size limit, one batch at a time, with bitmap downloads running meanwhile. Before I commit that wording I still need to check the sorting and batching code further down in the function, so the comment doesn't promise more than the code does.

The markers for stages 2 through 4 are in parts of the function I haven't edited yet. I need to check them and renumber them to fit the overview too, or the scheme will still be inconsistent. Nothing here touches executable code. The existing import tests only need to keep passing, and no new test is meaningful for a comment-only change.